Every short statement on the Account connection is prepared from scratch each time it runs. SQLite compiles it again, and PostgreSQL prepares and frees it on the server, a round trip each time. Repeated statements should run without paying that cost each time. A reconnect must never reuse a statement from the closed connection.

Today run() builds a new QSqlQuery through prepareQuery for every call, so the cost of preparing comes up on every call. I want the Account connection to keep each statement prepared, keyed by its text, and to bind and execute it again on the next run. Keeping statements brings its own hazards. A kept SQLite statement that is left mid-read holds the file's state of that moment, so the header has to tell callers to read the rows to the end or finish() the query. Many callers call next() at most once: holdDateForNumbering, lineStored and Serial_Jen_MaxValue. For those I am adding runValue, which returns the first value and then finishes the statement. A second run of the same text, made while the first one's rows are still being read, has to get a fresh statement rather than the busy one.

Each kept entry records the engine handle it was prepared on, because a reconnect swaps that handle. closeAccount and closeLostConnection call forgetKeptStatements. Splitting reopen out of reconnectedForRetry lets a connection that Dialect::dropped finds gone be reopened before anything is sent. Tests should pin down three things: that statements are reused, that a nested run of the same text still works, and that no stale statement survives a reconnect.